The round-trip check for random play gives false failures in two places. When the load at the first item-in-hand step goes into the running game, the item is still in hand, although a real load should start with nothing held. The walk-position tolerance is also too tight for how a loaded walk actually resumes. Round trips should compare like with like, so that only real save/load defects fail the check.

The header comment says the second-half round trip, at the first step that ends with an item in hand, loads into the running game. That load finds the item still held, so it does not show what the savegame alone restores. A load at a fresh program start begins with nothing held and is the honest test. I'll change the comment to say that this trip loads at a start of the program, and to give the reason. The restart machinery itself sits elsewhere and still needs a look.

The tolerance comment is also wrong. It says a load is served one frame late and a runner drifts up to 0.06 units. A walk's time since its last step is kept against the frame clock, though, and that clock moves once a frame. So the loaded walk can be up to two frames (50 ms) off the saved one, and at 2.4 units a second a runner covers 0.12 units in that time. A limit of 0.1 is below what can legitimately happen, so I'll raise it to 0.15, which leaves some margin above 0.12. A test should pin a walk loaded at a start and offset by two frames as a pass. It should also check that once the walk has ended, the places still have to be equal.